Listing the streams already playing, at start-up and on refresh, asks the PulseAudio server for clients and then for sink inputs as two separate waits. That costs two round trips, and the two answers can come from different server states. Both lists should come in one round trip and from one state of the server, so that sink inputs match their clients.

Both call sites in PulsePlatform, the initial listing and the locked refresh, run listClients and then listSinkInputs. Each one calls wait on its own operation until it finishes. So the sink-input request only leaves after the client answer is back. That is two round trips, and a client can connect or leave between the two answers, which leaves attribute() pairing inputs with a stale client list. The server answers requests on one context in order. If both requests go out before waiting, the answers come from one consistent pass and cost one round trip. A combined listPlayers on the connection, backed by a wait that takes several operations, keeps the platform code to a single call.

That wait has to cope with a null operation. It should still wait on and unref the ones that did start, and then report failure. Both call sites keep the same handling of the result: the first one skips the per-input loop when listing fails, and the refresh unlocks and returns failure(). A test should check that the clients and inputs come back together and that attribution still pairs them. It should also check that a failure of either request makes the whole call fail.